The comments on the run's PI and on the delta-T rule say too little. A maintainer could merge the different pi values or turn the five year checks into a range test, and either would change results. The comments should state why both choices stay as they are.

In `prepareRun`, the comment on `s.PI = 4 * std::atan(1.0)` warns only against the ecliptic longitude's own pi literal. The new-moon search also converts degrees with its own factor, 0.017453292519943, and the comment does not mention it. Since that value now sits beside the longitude's pi in core/SolarLongitude.cpp, the comment should name both and point there. Unifying the three values looks like a cleanup, but it moves results in the last digits. So I am keeping the code as it is and making the warning complete.

In `deltaTSeconds`, only the five whole years 2000 to 2004 take `0.18 * year - 296.2`, through five equality tests. The present comment does not say this is deliberate. A range test would give a fractional year such as 2003.5 the linear value instead of letting it fall through to 0. The comment should say this, and also that years before 2000 get 0 (probably by the same fall-through) because the window is only claimed valid from 2001 on.

No behaviour changes. Tests should pin `deltaTSeconds(2004.5)` to 0, a whole year like 2002 to the linear value, and a year before 2000 to 0.